Line-scan applets keep their frame-buffer bank count in a separate line-traits field. The fill level reads ImageTraits::frameBufferBanks, which defaults to 1, so for a two- or three-bank line applet the fill level probably reads only one bank. The banks should have a single source, so that line geometry and fill level always cover the same banks.

Right now LineTraits::bufferBanks (default 1, documented as 1, 2 or 3) sets how many "Buffer_0_DRAM_A_<k>" banks get the line geometry. ImageTraits::frameBufferBanks is a separate count, used for the area region and for the fill level (the fullest bank's). It is capped by kMaxFrameBufferBanks, which is 2. Keeping two counts lets them drift apart, and a three-bank line applet could not be expressed through the image count at all. I will drop bufferBanks and point the LineTraits comment at frameBufferBanks. I will raise kMaxFrameBufferBanks to 3 and widen the ImageTraits comment to 1 to 3 banks, covering both area and line scan.

The banks() handler now reads the int frameBufferBanks. It must refuse values below 1 as well as values above the size of kBankXLength, with FG_ERR_INVALID_PARAMETER, before it casts back to uint32_t. The fixture's traitsOf has to set image.frameBufferBanks from a.banks. The line-region header comment needs the same wording change. Tests should check that every bank, up to three, gets the height and that the fill level reads all of them. Anything else that sized arrays by the old cap of 2 still needs a look.